The Preferences panel states things that are not always true. The copy hint promises command-click copying without a focus change on every platform. The credits line mentions default palettes, yet none ship. When opening the palettes folder fails, nothing tells the user. The panel should only say what holds, and it should report a failed folder open.

In the header, PreferencesView declares a static versionText, and openPalettesFolder is static too, so it cannot reach any member of the view. The hint text is fixed and talks about command click. Taking a click without activating the window probably only works under X11, so I'll add a static copyHintText that checks QGuiApplication::platformName() for "xcb" and otherwise returns the plain "Click on a color to copy it". Making it static lets a test check the text without building the whole view. The credits line about default palettes goes, which leaves just the version label.

To report a failure I need a QLabel, m_folderStatus. It stays hidden until FileViewer's failure listener fires. I'll capture it through a QPointer so a callback that arrives after the view is gone does nothing. I'll expose folderStatusLabel() so tests can check that the label shows the folder name after a failure and is hidden again on the next attempt. openPalettesFolder has to become non-static because it hides the label first.